In the large picture set (24 lines), the voicing marks are out of proportion: the ticks span 7 columns and the ring is 8 columns by 4 lines, much bigger and bolder than the default set's marks relative to its height. A mark's right end also seems to carry into the placement of the character after it, pushing that character further right than its own width needs. Marks should be scaled like the default set's, and should no longer push later characters right.

The marks table holds two sizes of ticks and ring. The default set's ring is 4 columns by 3 lines. The large set's ticks are 7 by 3 and its ring 8 by 4, so the ring rises above the ticks and both are heavier than the strokes around them. For a 24-line picture I want the default set's proportion, an eighth of the height, so 3 lines for both marks. The strokes should be as thick as one line is tall, which at this aspect is two columns. That gives ticks of 6 by 3, with two pairs of double columns, and a ring of 6 by 3 with a two-column outline. The widest mark in the large set drops from 8 to 6, so the test that keeps compounds apart and marks clear of bars needs its widest_mark for the large set lowered to match.

In lay_out, both kinds of mark, the one placed over the kana's right end and the one placed after the character, raise exact to the mark's right edge inside the loop. My reading is that exact also tracks how far the characters reach, so a mark hanging over the next character can make that character's width end further right than its own glyph. That is probably what pushes later characters right, but I still need to look at how exact feeds the characters' positions. I'll keep a separate marks_right inside the loop and fold it into exact only after the loop. The final exact still covers the marks, but they no longer feed into the characters' widths. The integer right is unchanged.

A test should check that the large marks are at most 6 columns wide and that a marked kana does not move the next character.